When the settings file is a symbolic link to a regular file and holds foreign keys, cleaning it must leave the link in place and remove the foreign keys from the file it points to. Users who keep their settings behind a link must not lose that link.

The test for a link to a regular file now writes foreign entries into the target, calls prepare(), and checks only that mayBeOpened is true and that opening the link as the framework does yields "windowX" alone. That check would also pass if the cleanup replaced the link with a fresh regular file, for instance by writing a new file and moving it over the link path. The user's link would then be gone and the target would keep its foreign keys, yet the test stays green. So the test has to pin down where the rewrite lands. After prepare() it should assert that kindAt(file) is still S_IFLNK, and it should read the keys from target directly rather than through the link.

The guard's cleanup probably needs to resolve the link and rewrite the file it points to, not the link path itself. I still need to look at how it writes the file. Reading through the link already works, as the earlier part of the test shows, so only the write side is in question. The test also needs mayBeOpened to stay true. The later steps, which delete both files and recreate the link to the target's path, come after this and are not changed here.